The Qt host's peer widgets reach straight into the window system's private bookkeeping: its per-window records, their class pointers and the MFC objects behind them. They use these to learn a window's class, styles, text, font, position and parent. That ties the Qt layer to one internal layout, so any change to how the window system stores windows breaks the peers, tool tips, document windows, frames, pictures and placement code. I want the Qt side to ask for these facts through the public window interface instead. Every peer should look and behave as it does today, including when its window is already gone.

Right now every peer routine starts by calling Windows().Find on its handle and then reads fields off the WindowState it gets back: style, exStyle, text, rect, font, parent, windowClass->name and the object pointer. Peer::KindOf picks a widget kind from the class name and style bits. It spots tool bars and status bars with dynamic_cast on state->object. The constructor reads alignment, border, password and centring bits from state->style. FollowGeometry, FollowVisibility, FollowEnabled, FollowFont and AskColours each re-fetch the state and bail out when it is null. The tool tip, document area, frame menu, picture and placement code follow the same pattern.

The root problem is that the Qt layer treats the window model's internal record as its API. Most of what it reads already has an ordinary Win32 way to ask. Style and extended style come from GetWindowLong with GWL_STYLE and GWL_EXSTYLE. The class name comes from GetClassName into a buffer, then CompareClass as before. The parent comes from GetParent, and "does this window exist" is IsWindow. I'll use those directly. The rest has no public call: the raw ANSI text, the model rectangle in parent coordinates, the font handle, the destroying flag, and the MFC object casts. For those I'll put small accessors in a WindowFacts header: WindowTextOf, WindowPlaceOf, WindowFontOf, IsWindowBeingDestroyed, ToolBarOf, StatusBarOf, FrameOf, MainFrameOf and DocumentWindowOf. The Qt files that use them then include that header instead of WindowSystem.h.

Another route would be to keep a Find-like call that returns a read-only snapshot of the state. That still exposes the record's shape, which is what I want to stop. Going through the Win32 calls means the peers use the same interface the program uses. The narrow accessors cover only what Win32 cannot give.

Null-state handling needs care, because every old branch relied on "state present". In the Peer constructor I compute topLevel_ as IsWindow plus a missing WS_CHILD bit. The Static text path can skip its guard: for a dead window the style probably reads as zero, so SS_NOPREFIX is clear and it falls to WithoutMnemonics, as a null state did. AskColours previously tested the dialog class only when state existed. Now IsClass fails on its own because GetClassName returns nothing for a dead handle. FollowVisibility becomes a single early return on a missing window or widget, then one visible flag used by both the sub-window and plain branches. FollowFont relies on WindowFontOf returning null for an unknown window; I still need to check that it does. The class-name buffer is 256 characters, which should fit every class name in use, but the names GetClassName reports need to match windowClass->name exactly for CompareClass.

Geometry no longer has Width() and Height(), so I compute them from the RECT. std::max<int> is needed because the subtraction's type must match the literal 0. In the document area and placement code the destroying check becomes IsWindowBeingDestroyed, and the rectangle comparisons read WindowPlaceOf once. ToolBarOf, StatusBarOf and the frame casts should keep the same dynamic_cast meaning internally, so KindOf's order of tests and its results stay as they are.

Tests should pin down that KindOf gives the same kind for each built-in class and style mix: bitmap and icon statics, check, radio and push buttons, single and multi-line edits, combo, list, tree, grid, tabs, tool bar and status bar. A peer must follow hide, show, enable and disable changes. A static with and without SS_NOPREFIX must keep or strip mnemonics. A dialog must report its background colour. Tool tips and document windows must land at the model rectangle. Every Follow routine and Refresh must return quietly once the window has been destroyed.